In the data grid, rows where a cell carries its own text colour, such as the accepted or rejected state of a journal entry, lose that colour once the row is selected. The selection highlight paints every cell in the same highlighted-text colour. The current row should keep those cell colours so users can still see whether it is accepted.

Today DataGrid uses the default item delegate with row selection and single selection. For cells on the selected row, the style paints text with the palette's HighlightedText colour and ignores whatever the model returns for Qt::ForegroundRole. That is why the coloured journal status disappears exactly on the row the user is looking at. The model presumably already supplies these colours through ForegroundRole. That still needs a look in DataSetModel::data, but the grid shows them fine on unselected rows.

The least invasive fix is a small QStyledItemDelegate subclass that overrides initStyleOption. After calling the base, it copies a valid ForegroundRole colour into the option's HighlightedText palette entry. Cells without a colour, or with an invalid QVariant, keep the normal highlighted text. I would rather do this than change the view's palette globally or let the model know about selection. I install the delegate in the constructor. One edge case is that a coloured cell may have poor contrast against the highlight background. A test should check that a selected index with a foreground colour gets that colour in HighlightedText, and that an uncoloured index does not.